When the program hides the mouse pointer, for example during a full-screen show, the pointer still appears over its dialogs and message boxes. That includes boxes opened after the pointer was hidden. The pointer should stay hidden over every window of the program and come back when the program shows it again. Also, a dialog left open when its owner window is destroyed stays alive, waiting for an answer nobody can use. It should end as a cancel and close together with its owner.

Today ShowDialog sets the transient-for hint, may leave out the close box, and maps the window, but it never sets a pointer on the dialog's X window. The ApplyPointer helper in the X window code takes an HWND and is internal to that file, so the dialog code cannot reach it. A box opened while the pointer is hidden therefore keeps the default arrow. I'll make ApplyPointer public, taking a plain ::Window, and call it from ShowDialog. SetPointerHidden should probably also walk dialogs and message boxes, so that a change made while a box is open reaches it; that belongs in the X window file. The test should point at an open box and check through XFixes that the cursor image is blank. It should then check that it shows after ShowCursor(TRUE) and hides again after ShowCursor(FALSE).

For owned dialogs, DestroyWindow will call a new DestroyOwnedDialogs before WM_DESTROY. Destroying changes the live-window list, so I first collect dialogs whose owner matches and destroy them afterwards. A dialog that has not already ended is marked ended with IDCANCEL, so its modal loop in RunDialog returns a cancel. One that has already ended keeps its result.